When a timed show opens paused, waiting for someone to press Play, its first slide loses the seconds that passed before the pause and advances early after resuming. Instead, the first slide should get its full time, counted from that first resume.

The clock measures how long the current slide has been on screen. It adds `Clock::now() - m_runningSince` into `m_shown` whenever it is paused, and restarts `m_runningSince` when it resumes. `SlideStarted` zeroes `m_shown` but does not unpause anything. So if the show runs briefly on its first slide and is then paused to wait for Play, that stretch stays in `m_shown`, and the slide's remaining time after resume is cut short. Nobody chose to watch those seconds, so they should not count.

I want an explicit start call that unpauses, stamps `m_runningSince` and marks the clock as untouched. A pause while it is still untouched discards `m_shown` instead of adding to it. Any real pause or resume clears the mark. So does `SlideStarted` with an index other than 0. A repeated `SlideStarted(0)`, or a `SetPaused` call that leaves the state unchanged (it returns early), keeps the mark.

Tests should check three cases. Starting, pausing and resuming gives slide 0 its full time from the resume. A second pause, after a resume, still accumulates normally. Pausing after moving to slide 1 keeps elapsed time. The caller that starts the show still needs updating to call the new method.